With title buttons enabled, the grid sorts as soon as a title cell is clicked. Nothing shows the button being held down, the sort cannot be cancelled by dragging off before letting go, and the owner cannot refuse a button for a given column. Title buttons should behave like real push buttons: look pressed while held, look released when the pointer leaves, sort only when released over the same column, and beep without pressing when the owner disables that column. The grid also needs an optional arrow glyph in the top-left corner cell, with a right-click menu on the title row.

Today TitleClick records FTitleColumn, passes the click to the base grid, and then calls DoTitleClick straight away when FTitleButtons is set and TitleClickSorts() allows it. So the sort fires from the base grid's click handling. There is no pressed state, no mouse capture, and no hook for the owner to veto a column. A user who presses a title by mistake cannot back out of the sort.

The cause is that sorting is tied to the click and not to a tracked press. I'll remove the sort call from TitleClick and keep only the FTitleColumn assignment and the base call, so the owner's OnTitleClick still runs. The press is then handled directly. MouseDown finds the title column under the point with a new TitleColumnAt helper. It returns nullptr outside the client area, outside rows below TitleOffset(), on the indicator column, or past the last column. If the column is valid, the grid is active and FTitleButtons is on, MouseDown asks CheckTitleButton, which forwards to an OnCheckButton callback with the column index and field. If the button is enabled, MouseDown captures the mouse, sets FTracking and FPressedCol, and calls TrackTitleButton. If the callback refuses, the grid beeps and nothing is tracked.

MouseMove re-evaluates FPressed while tracking and invalidates only the title row cells when the state flips. MouseUp ends tracking, releases capture, clears FPressedCol, and calls DoTitleClick only if the release lands on the same column and the grid is still active. I considered keeping the click-based path and adding a check inside TitleClick. But a click gives no chance to show the pressed look or to cancel, so owning MouseDown, MouseMove and MouseUp myself is the cleaner fit. DrawCell frames the pressed column's title with Frame3D using the shadow and highlight colours swapped, so it reads as pushed in.

There are edge cases. A right press with dgColumnResize also tracks, marked with FSwapButtons, so it can end as a left-style release; MouseMove skips tracking while that flag is set. EndTitleTracking returns early unless FTracking or FSwapButtons is set, so a stray release does nothing. A press on a data cell never starts tracking because TitleColumnAt returns nullptr there. When tracking is not active, mouse handling falls through to the base class.

The title arrow is separate. A FTitleArrow flag draws the gpPopup bitmap, masked and centred in cell (0,0), when both dgTitles and dgIndicator are set. A right press on row 0 under those same options fires OnTitleArrowMenuEvent, but only while the arrow is on. It also pops up FTitlePopup at the screen point if one is assigned, then returns. The header needs the Menus include, the new MouseMove and MouseUp overrides, and the new state members.

The tests should cover the following. With buttons off, a press tracks nothing and nothing sorts. With buttons on, a press reports TitlePressed, moving to another column clears it, and moving back sets it again. Releasing elsewhere does not sort; releasing on the title sorts by CatNo with IndexFieldNames "[CatNo] ASC". When OnCheckButton refuses a column, the beep handler counts one beep and PressedColumn stays null. A press on a data cell is not a title press. For the arrow, turning it on should add ink to the corner cell. A right press on the title row should fire the menu event exactly once, and not again after the arrow is turned off.